When the entry list cannot read its rows from the ledger, the rows just paint empty. The only trace is a line on stderr, which users never see. The failure should be reported to the user in the window, once per listing. A broken ledger must not flood them with one message per painted row.

Today `entryAt` reads a page of rows through `readListedEntries` when that page is not cached. On failure it writes the status message to `std::cerr` and returns nullptr, so the cell stays empty. This happens for every row painted, and the user learns nothing. I want the model to raise a `readFailed` signal carrying the message. It must fire only once, so I'll keep a mutable `failureTold_` flag, since `entryAt` is const. `setListing` clears the flag, so a new listing can report again. The `<iostream>` include then goes away.

The signal is emitted from inside `data()` during painting. Showing a modal dialog there would re-enter the paint. So the main window should connect with `Qt::QueuedConnection` and call `dialogs_.showFailure`. A test should break the table the ledger reads from after start-up, then reset the listing and paint every row. It should check that each cell is empty and that exactly one failure was signalled.